Some modules hold several songs in one order table: parts that playing from the start never reaches, usually split off by S3M "+++" or end marks. Today these cannot be found, and playing from a later order gives wrong lengths. Passes are always measured from order 0, so `--start ORDER` reports lengths and repeat counts for the whole song. Rendering from an order cannot know its length in advance. I want `--subsong` to pick one of these songs, and lengths that count from where play really starts. Separately, instrument listings should show each sample's loop (none, forward or ping-pong), loop start and length, and stored bit depth.

Right now PlayerMeasurePasses always runs its scratch player from the top. It calls ResetSongPlay, PlayerWatchPasses and ResetPassWatch, then ticks until the pass watch sets passEnd or the cap is hit. The callers only ever get a length counted from order 0. The play path uses that one-pass length to decide passes even when `--start` is given. The render path skips measuring ahead when startOrder is non-zero and renders the stream just to learn its length. Neither can handle an order that the song's start never reaches, and that is exactly what a subsong is.

I'll add a variant that takes a start order, and make the old function delegate to it with 0. After the usual reset, the variant sets the scratch player's play.nextOrder to the start order, nextRow to 0, and calls RestartPassCount, mirroring what PlayerJumpToOrder does before the first row tick. I considered running from 0 and subtracting orderStarts[startOrder]. It looks cheaper, since orderStarts already exists, but it gives nothing for orders that play from 0 never reaches. It also measures the pass as "back to order 0's loop" rather than the loop as heard from the chosen order. Out-of-range or zero start orders just fall through to a normal measure, because the jump is guarded by startOrder > 0 and startOrder < PlayedOrderCount(song).

Subsong detection builds on that. I walk the played orders in sequence. I skip an entry already reached, or one whose orderTable value is not below storedPatternCount, because those are separators and end marks. Otherwise I measure one pass from it at PASS_RATE with PASS_CAP_FRAMES, and mark every order whose start frame was recorded as reached. The first order counts as its own subsong and is marked reached as well. Order 0 comes first unless it is a separator, so subsong 0 is the whole song. The orderStarts buffer is MAX_ORDERS uint64 values, so I keep it in a std::vector rather than on the stack next to the bool array, which means including <vector>. There is one caveat. If the device is playing, the measure returns early and every order stays unreached, so each non-separator entry would be listed. The header has to say "not while the song plays through the device", as the measure already does. A song that never loops before the cap still marks what it visited, so that case is fine. I'll also add a seconds helper from an order, returning -1 when the end is unknown, to sit beside PlayerPassSeconds.

Callers need updating. Play and render should resolve `--start` or `--subsong` into a start order through a shared helper, and refuse both together. They should measure one pass and the full passes from that order. Render can then measure ahead for streaming from any order, and the "render to learn the length" branch can go. Play should still record orderStarts from order 0, because its position display uses them as the base.

For the instrument info, the loop is 'n' when loopLength is 0 or the loop type is neither forward nor ping-pong. Loop start and length are zeroed in that case. Bits come from storedBits, with a fallback of 16 when it is unset. Whether every loader fills storedBits still needs a look.

Tests should check that measuring from order 0 equals the old result. They should check that a module with a "+++"-separated second part yields two subsongs, with the second's first order correct and a finite length from it. A start order past the end should behave as order 0. On the info side, a looped and an unlooped sample should report the expected loop letter and bounds.